`SyncLocalData` has an `allRows` method whose only users are tests, a benchmark and checks. It exists only to list every row of a type's local table. The goal is to drop that test-only method from the data class's public interface. The test helpers that dump a reader's local records and the stall-waiting test and benchmark must keep working the same way. Tests should get their row listing from the reader's database directly.

Today the test fixture's dump walks `data.allRows(noun)` for each type in `syncAllOrder()`. It turns each row into wire fields with `wireFields`. The stalled-sync test and benchmark poll `engine.localData().allRows(C::BibleNotes).size()` until the reader holds `records - 1` rows. `allRows` selects every column of the table ordered by recid. Nothing in production needs it. I want to take it out of the header and source. To do that, the tests need another way to enumerate rows.

I'll add a small inline helper in the test header. It opens a `cSQLiteDbBase` on `databasePath()` and runs a plain "SELECT recid ... ORDER BY recid" against `syncRecordType(noun)->localTable`. It returns the recids as integers, including deleted rows, since it does not filter them. The dump then fetches each row through the existing `readByRecid`, so `wireFields` still gets a real `SyncLocalRow`. If a listed recid doesn't read back, the test should fail with that recid rather than crash, so I expect `has_value()` and skip the row. The waits only need a count, so they call the helper's `size()` directly. The helper opens its own connection while the engine may hold another. Reads should be fine, but the SQL itself is checked with `EXPECT_TRUE`. A failed open just returns an empty list, so the wait would probably time out rather than hang.